The onboarding's "try a sample folder" option opens an empty sample folder in the active pane and marks it, but nothing then fills it with sample files and runs the demo. The demo should start once, right after the pane shows that folder, so new users see it work.

Today startSampleDemo navigates the active pane to a fresh folder, records it with setSampleDemoDir, and sets the sampleDemoRan default. The header promises that the folder's empty state fills it and runs the demo, but nothing in BrowserState acts on the marked folder. I want BrowserState to clear the mark so it runs only once, and then hand the folder to whichever pane is actually in it, calling that pane's demo().loadSamples. I compare each pane's current() with FileItem::identityPath of the stored dir.

I trigger the check both when sampleDemoDirChanged fires and when any pane's currentChanged fires. Both connections are queued, so the pane has shown its new folder before samples load. The pane connections are also unique, so calling setPanes again does not stack duplicates. If no pane is in the folder yet, the mark stays and a later navigation can pick it up. Clearing the mark emits the change signal again. The queued re-check then sees an empty dir and returns. Tests should check three things: samples load only after the pane reaches the folder, they load exactly once, and a pane outside the folder leaves the mark set.